When a document is opened straight from a memory-mapped file and another program then truncates it or writes over it in place, saving the document again goes wrong. The save reuses the cached encoded bytes of each patch, which point into the mapped pages. Those pages may now fault or hold unrelated bytes. The save should instead notice that the file under the mapping changed and encode those patches again from their pixels. The rewritten file should come out whole and equal to what was saved before, and the save should report how many patches it had to re-encode.

Today `SharedBytes::mapping` opens the file, fstats it, mmaps it and closes the descriptor straight away through the `Closer` guard. The anonymous-namespace `Mapping` only holds the address and size for the later munmap. Views made from it, such as the data objects the binary property list reader hands out, keep the pages alive through the owner pointer. Nothing remembers which file they came from, so once the file is truncated or rewritten in place nobody can tell the bytes are stale. Reading them after a truncation can fault.

I'll make `Mapping` a nested `SharedBytes::Mapping` that keeps the descriptor open, owned by `Mapping` from then on. It also records the mtime from the original fstat. To transfer ownership, `Closer` must skip closing when its fd is set to -1. `isIntact()` fstats the kept descriptor and compares the size against the mapped size and the mtime seconds and nanoseconds against the recorded ones. Owner-less or heap-backed bytes carry no mapping pointer and count as intact. Any view has to carry the raw mapping pointer along, so I'll add `view()`, which keeps the owner and copies the pointer. The reader then takes a `const SharedBytes*` and calls `whole_->view(...)` rather than building views from a bare owner, because a bare owner would lose the pointer. Holding the `shared_ptr` as owner keeps that raw pointer valid for every view.

Checking only the size would miss an overwrite of the same length, which is why the mtime is compared too. An mtime in the same clock tick could still slip by, so the test sleeps briefly before writing over. The canvas writer drops caches that are not intact and counts them in `patchesOfChangedFile`. The test should cover both cases, cut short and written over. In each it should expect every patch to be re-encoded and the output to equal the original bytes and decode to the same picture.